Project constants such as the chart origin, the chart colours, the wave point count and the energy limit are still spelled in SCREAMING_CASE. The rest of the code uses CamelCase for constants, so these names stand out. They should follow that convention everywhere, tests included, so the code reads uniformly and new code has one style to copy.

This is a naming cleanup with no change in behaviour. The chart header declares the origin and colours as CHART_ORIGIN, CHART_AXIS_COLOR and CHART_CURVE_COLOR. Array bounds and loops across the project use WAVE_POINT_COUNT, and the check code has ENERGY_LIMIT and MIN_POINT_POWER_W. The chart test that reads back a pixel uses CHART_ORIGIN. The curve test loops up to WAVE_POINT_COUNT. I am renaming each of these to its CamelCase form: ChartOrigin, WavePointCount, EnergyLimit and so on. Adding aliases would keep two spellings alive, so I am not doing that.

Every user has to change together. That covers the drawCurve signature and its definition, g_WavePoints and m_wavePoints, the PointTexts arrays, WaveformTextCount, and the test helpers. The download test uses FRAME_CODE_BYTE, and pointFrameBytes uses MAX_POINT_POWER_PCT. Those names are probably defined elsewhere, and I still need to check they exist. The values stay as they are, for example the origin at 295, 495. So the existing tests are the guard, and they only need to compile and pass unchanged.